The seven cost rows in the editor forms are looked up by building widget names from a prefix and a digit ("CostSpin" + n, "ChangeCostImage" + n) wherever they are used. The wiring of the editor's change handlers should use the form's cost-row controls directly, so one misnamed widget cannot quietly break a handler.

Right now connectEditorHandlers loops i from 0 to 6. For each row it builds "CostSpin" plus the digit and looks up the box through WindowControls, then connects its changed signal to UNIClick inside ErrorBoundary. It also builds "ChangeCostImage" plus the digit for the arrow picture, and its click handler sets ClickedImageName and calls ChangeCostClick. LoadCostRows, ResetChangeCostArrows, collectEdits and the org-data form each repeat the same string assembly. The forms now hold m_costRows, which TOrgDataForm fills from FindCostRows, and the main form probably fills it the same way. So here I iterate m_costRows and connect row.amount and row.changeArrow directly.

ChangeCostClick reads ClickedImageName as a name. To keep that contract I capture row.changeArrow->objectName() and do not change the handler. That only works if the lookup resolves the same "ChangeCostImage" widgets, so I still need to check it. m_costRows must also be filled before connectEditorHandlers runs, or the loop connects nothing or null pointers. A test should pin down that editing each amount box triggers UNIClick and that clicking each arrow sets ClickedImageName to that arrow's name.